The V4L2 capture source silently discards frames. It skips damaged buffers, superseded buffers when it only delivers the newest, and frames whose conversion fails. We want these losses counted so that callers and diagnostics can see how many frames never reached the sink, instead of guessing from gaps.

Today deliverNewest drains the queue. A buffer with V4L2_BUF_FLAG_ERROR set, an out-of-range index or zero bytesused counts as damaged and is requeued. When a newer good buffer arrives while one is already held, the older one is requeued. Neither path leaves any trace. Later, if converter.convert returns false, the frame is also lost without record. I want one counter, `dropped`, that is bumped at each of these points. It is probably an atomic member, so a stats reader on another thread can read it without a lock. Relaxed ordering is enough because it is only a tally. I increment it once per requeue in the drain loop, since each requeue means exactly one buffer did not go out. The conversion failure is a separate drop.

The member declaration and some accessor belong in the header, and that still needs a look, along with any reset on stream start. A test should feed an error-flagged buffer, two good buffers in one drain, and a failing conversion, then check that the count rises by one for each. The delivered frame must not be counted.